The form widgets reach up into the screens layer: the link row includes the rules page's screen header and builds that screen directly, and web-link opening lives in a widget even though screens use it. The form tests mirror this by including the screen and testing the rules page among form cells. Widgets and their tests should depend only on widgets, the model and the platform, with screen-level behaviour tested at the screen level. Layering matters so widgets can be built and tested without pulling in every screen.

The form test pulls in FieldLinkDetails from the screens layer for one test that mixes two unrelated things. The first half drives the rules page itself: it sets an open-URL handler, shows the page in a navigation controller, checks that the page is its own web view's delegate, checks the HTML wrapper that `FieldLinkDetails::page` builds, clicks a link and expects it to reach the handler, and checks that a blank page shows the `reg_no_rules` text. The second half checks that the sign-up form's picture field stands apart from its fields. Only the second half concerns form widgets.

Once the link row stops naming the screen class and instead creates its page by the class name "FieldLinkDetails" through the view controller registry, talking to it through a widget-level interface, nothing at the widget level needs the screen header. Keeping the include here would just preserve the upward dependency in the tests. So I drop the include and the page half of the test, and rename the test after what is left: the registration form's own picture field. I keep that test rather than deleting it, because its checks (the photo field's name, and the rest of its body) are still form checks.

The rules-page checks should not simply disappear. They belong in a screens-level test that may include FieldLinkDetails. Whether such a test already exists, or whether these checks need to be moved into one, still needs a look. A widget-level test of the link row should pin down that tapping it pushes a page with the link's label and HTML. That only works if "FieldLinkDetails" is registered in the test binary. If it is not, the row quietly pushes nothing, so that registration probably also needs checking.